The daily and monthly sales charts mislabel their values when amounts in the hundreds of millions or ten digits sit beside ordinary ones. A small value's label can stand alone at a point or bar whose larger amounts lost their labels, so it reads as if it belonged to them. Long numbers over bars a few pixels wide can lie across a neighbouring bar. A bar or point should also never be labelled twice. Every label shown should clearly belong to its own value, so the chart cannot be misread. The charts' tests should cover these cases.

The period chart test today builds its data only in 2015 and opens each sheet with the year box fixed at "2015". The rows vary daily or monthly, the month, bars or lines, and the tick bitmask (1 实际, 2 出货, 4 退货). For each row the test checks that certain label texts appear and that tooltips cover every value. Some of that data does reach past a billion next to small amounts, but the test never checks the layouts where a label is dropped for lack of room and a smaller neighbour keeps its own. The 2015 cases also have no bars narrow enough for a ten-digit label to spill onto the next bar.

The labels' presence is already checked, so what I need is a check of where they stand. I will add a year column to the data rows and pass it to the year box as text. The existing rows keep 2015. New 2016 rows run monthly with hundreds of millions beside amounts like 905 and 2175. Daily September 2016 rows put ten-digit totals on consecutive days, with one day holding a sale of 12. Returns of 130 fall on several 2016 days, including days with large sales. That way a small returned amount shares a point with a huge sale.

The checks go into one helper, checkLabelsOwnTheirPlaces, which every row calls after the texts are verified. It reads Chart->valueLabels(). First it asserts that no (series, index) pair occurs twice. Then, for each label and each ticked series, it reads the grid value at that label's index under the matching column title. If that value is larger in magnitude than the label's value, its formatted text, via NumberText::format, must also be among the labels at that index. Magnitude matters because returns are negative. A large return must not be outranked by a small positive sale, and the reverse holds too. Only ticked series count, because an unticked series has no label to lose.

The third check walks the scene's visible QGraphicsRectItems brushed blue, yellow or red, which are the series' bar colours. It maps each one into chart coordinates with mapRectToScene and mapRectFromScene and asserts that no label box intersects it. I shrink each bar by half a pixel on every side, so a label that only touches a bar's edge after rounding is not counted as lying on it. In line mode there are probably no such rects, so the check passes trivially there. That is acceptable, since the line rows are covered by the ownership check.

I considered asserting exact positions or counts of labels per row. That would tie the test to the placement algorithm's details and the font metrics. The properties above state what the user cares about, that a label cannot be read as another's, and they hold whatever the layout chooses. The shown lists stay minimal: 999999999.99 for the large monthly rows and 4567891230 for the ten-digit rows. A value that large should always keep its label, and that protects against a layout that passes by dropping everything.

The chart code itself will need to change so these properties hold. Labels must be dropped in order of magnitude within a point rather than independently. Bars must be treated as obstacles when labels are placed. That placement code still needs a look once the test shows where it fails. The ownership check's failure message carries the category label and the texts at that point, which should make any failure quick to locate.